At launch, deciding whether GNOME's custom shortcut already holds the quick-note key takes several gsettings runs and needs both the app's own path and a lookup of the orlette executable. Only whether GNOME lists our entry matters. Startup should make one cheap check.

Right now applicationDidFinishLaunching calls gnomeHasTheKey(). That helper builds a binding from QuickNoteKey::gnomeBinding, using the application file path and QStandardPaths::findExecutable for "orlette", and then asks GnomeCustomKeybinding::state() for it. state() runs the tool once to read the list and then more times to compare the entry's keys. The result is only treated as "has the key" when it is present or changed. So any state other than absent or unavailable means yes, and that turns on one thing alone: whether our path is in the list. Comparing the command and binding does work the answer never uses.

I'll split the list read out of state() into an isListed() that returns an optional bool, nullopt when the tool fails or the output won't parse. state() then builds on it. The chooser uses isListed().value_or(false) guarded by m_gnomeShortcut, so an unknown answer counts as not holding the key, the same as unavailable did before. gnomeHasTheKey() and its declaration go away. Tests should pin three things. isListed is false before add and true after it. It stays true once the person changes the binding. It is nullopt when the tool is missing.